The soil index calculation ("计算") currently computes results from inputs that no real material has. A shear velocity above the compression velocity produces a Poisson's ratio above 0.5. Non-positive velocities or density also go straight into the formulas. The dialog should refuse such inputs, give the user a message stating the specific reason, and show no indices, instead of displaying values that cannot be right.

At present ComputeSoilIndices computes μd = (Vp² − 2Vs²)/(2(Vp² − Vs²)) and the quantities derived from it for any inputs. The only refusal is the equal-velocity case, where it sends kEqualVelocitiesMessage and returns nothing. The header comment even says that Vp < Vs gives μd outside 0…0.5 "as computed", and the existing test treats a ratio above 0.5 as expected output. I want three more refusals, each with its own reason, so the user learns what is wrong with the input. Velocities of 0 or less get kVelocityRangeMessage. A density of 0 or less gets kDensityRangeMessage. Vp below Vs gets kSlowCompressionMessage. These follow the existing pattern of a static message constant and an empty optional. Clamping μd would hide the bad input, so I refuse instead.

Order matters. The all-zero start state must still report kEqualVelocitiesMessage, so the equality check comes before the range checks. NaN velocities should be caught as out of range. That means writing the test as "not greater than 0" rather than "≤ 0", so that NaN fails it. The header comment and the ComputeSoilIndices doc need rewording. The test should cover each case: Vp below Vs, a negative Vs, zero density and a NaN Vp. For each it should assert an empty result and that messenger.last() equals the matching message. It should also keep the start-state check.